Donor ages arrive as plain integers from the input. When two donors' ages are extreme, far apart and of opposite sign, the transplant weight and the stored weight parts compute their age difference in int. That subtraction can overflow, which is undefined behaviour and can produce nonsense weights. The difference should be exact for any two ages, so cycle weights stay correct and predictable even with hostile or malformed age data.

Right now both TransplantWeight and StoreWeightParts compute `std::abs(arc.donorAge - next.donorAge)` into an int. With ages near the int limits and of opposite sign, the subtraction overflows before abs ever runs. abs of INT_MIN is also undefined. The result then feeds `d <= pointsUnder_` and `maxAgeDiff_ - d`, which is squared for the tie-breaker. A garbage d therefore corrupts both the points and the tie-breaker. I'll add a small helper in the anonymous namespace that widens both ages to int64_t before subtracting. Two ints always fit in 64 bits, and so does the absolute difference. Both call sites will use it and hold d as a double, since every later use is floating point. A 64-bit value this small converts to double exactly. A double d also means the spread arithmetic no longer mixes an int in.

I prefer one shared helper over widening inline twice, because the two formulas have to stay in step. The graph builder's SmallestAgeDifference has the same pattern and gets the same 64-bit treatment, narrowing back to int only after taking the min with 1000. Tests should pin ages at INT_MIN and INT_MAX and check that the weight equals the formula applied to the exact difference. They should also confirm that ordinary ages give unchanged weights, and that TransplantWeight and StoreWeightParts agree.